When the terminal is left in mouse mode and the user clicks or scrolls, the console reads the mouse report as keys. The trailing bytes of an X10, SGR or urxvt report come through as stray letters or digits, and the report's final "M" comes through as Enter. A click can therefore type text or confirm a prompt. Mouse reports should be taken whole and produce no key. Keys that follow a report must still arrive intact, a report that never finishes must not hang the reader, and the keypad's Enter must keep working.

Today read_after_escape in the ncurses backend gathers the bytes after Escape-'[' or Escape-'O' into a string. It stops at the first byte between 0x40 and 0x7E, making an exception for "[[", or at 16 bytes, or when wgetch returns ERR. It then hands the string to decode_escape_sequence. An X10 report is "[M" followed by three raw bytes. The loop stops at the "M", so "[M" decodes through letter_key. There 'M' maps to Enter, because that case exists for the keypad Enter in application mode ("OM"). The three raw bytes are left in the input and read as keys. An SGR report with a large row or column can also run into the 16-byte cap. On top of that, ncurses' own kmous entry matches "\033[M" or "\033[<" and turns them into KEY_MOUSE, so the report gets split before my code ever sees it.

I want the reading logic out of the backend and into the keys module as a pure function, read_escape_sequence. It takes the first byte, a next(wait_ms) callback that returns a byte or -1, and an out-parameter for a stray byte. That lets me test it with a string source instead of a pseudo-terminal. The function classifies each new byte. After "[M" any byte from 0x20 upward, including 0x7F and above, is part of the report until five bytes are in; anything below 0x20 is a stray. After "[[" exactly one final byte is expected. Otherwise a final byte ends the sequence, a byte in 0x20–0x3F continues it, and anything else is a stray. The stray goes back to the caller, which does ungetch, so a CR or a new Escape typed during a broken report is not lost. A report cut short yields 0. A lone '[' or 'O' with nothing after it stays Alt with that byte. A runaway sequence ends at a cap of 32 bytes, and what follows is read as keys.

"M" after "[" must stop meaning Enter, since urxvt reports end that way. It remains Enter only after "O", so I move that case out of letter_key into the 'O' branch of decode_escape_sequence. One consequence is that "[1;5M" names no key.

Timing needs care. The byte right after '[' or 'O' still has to be told apart within the existing 25 ms escape delay, or Alt-[ gets slow. Once a sequence is under way, though, a report may arrive in pieces, so I wait longer, 100 ms, per further byte. I move escape_delay_ms into the keys header beside the new sequence_byte_wait_ms. In the backend the callback sets wtimeout before each wgetch. If it gets a KEY_MIN-or-above code it pushes that back and reports -1. I also call keyok(KEY_MOUSE, FALSE) so ncurses stops claiming the report's prefix. read_character switches to the shared constant.

Tests should pin down the key and the leftover input for many cases. X10 reports with high bytes and letters inside should leave nothing behind, and a key after a wheel step should survive. SGR press, release and wheel in a large window should read cleanly, and two back-to-back reports should be read one at a time. urxvt reports need the same coverage. Unfinished reports cover the bare "[M", a CR, an Escape and UTF-8 bytes arriving mid-report. Ordinary keys need checking too: "OM" and "O2M" as Enter, "[A" leaving "[B" behind, "[15;5~", the Linux "[[A", and the Alt cases. Separately I should assert the wait sequence, with the escape delay first and the longer wait after, and that a 100-digit runaway yields 0 and leaves only digits. The pty helper probably also needs a gap and a term parameter for end-to-end checks.